The code checks for accounts and cash/bank accounts look up the GM0 and KB tables on their own. Each check names the table and the accno column and runs its own existence query. Those two tables now have their own access classes, and the classes already know how to ask whether an account number exists. So we have two places that decide what "this account exists" means for the same table. I want the account and cash/bank account checks to ask the table classes. The currency and cash/bank type checks should keep working as they do now, and no user should see any change.

Right now `check` takes a `CodeCheck` that carries a table, a column and two lookup kinds. It calls `recordExists` on the app connection with `Dialect::codeEquals(column)` and the searched value. If the record is found, it returns the code unchanged. If not, and the search is empty and `kindAll` is non-zero, it browses every code. Otherwise it browses the codes that begin with the search. `checkAccount` runs this against GM0/accno and `checkCashBankAccount` against KB/accno. Meanwhile `ChartOfAccounts` and `CashBankAccounts` each have a `kExists` query on the same column with the same `codeEquals` condition. So the raw table names GM0 and KB are spelled out here as well as in the classes that own those tables.

I'll take the existence question out of `check` and have it accept a bool that the caller works out. The lookup half stays as it is. `CodeCheck` then needs only the column for the begins-with condition and the two kinds, so the table field goes. `checkAccount` passes `ChartOfAccounts(*appState().connection).exists(code)` and `checkCashBankAccount` passes `CashBankAccounts(...).exists(code)`. I need to confirm those `exists` methods really use `kExists` and take the raw code. VA0 and JENISKB have no table classes yet, so a small local `codeExists(table, column, code)` keeps the old `recordExists` call for them. I could have left the table inside `CodeCheck` and only special-cased two callers. A bool parameter is simpler, though, and makes every caller explicit about where the answer comes from.

There is one edge case to watch: currency. Today it checks existence with `trimBlanks(code)` but still returns the untrimmed `code`. I have to keep that exact split, so I compute `searched` once and use it for both `codeExists` and the lookup. The other three checks pass `code` as both the code and the search, and they stay that way. Currency still passes 0 for `kindAll`, so an empty search goes through the begins-with condition, as the existing comment says. The file needs the two table headers included.

Tests should cover these cases. An exact existing account or cash/bank account number comes back unchanged without opening a lookup. A missing one opens the PostingWhere or CashBankWhere lookup filtered by prefix. An empty one browses all codes with the `kindAll` kind. A currency code with surrounding blanks matches on its trimmed form and is returned as typed.